Two comments in the versus set describe behaviour the game no longer has. One says player 1's power gauge is always on the left, although a per-round toss decides which end each player starts at. The other calls the launchers' swing "mirrored". Both should describe what actually happens, so nobody relies on them when changing this code.

The comment above the anchor and alpha constants says the gauges stand at the screen's two sides with player 1's on the left. In Init, though, a later comment says each round a toss decides who starts at which end. So a fixed left slot for player 1 is probably wrong: the gauge follows its launcher's side. The comment on the aim setup says the two launchers swing "mirrored". Both launchers get the same CKomaSet::AIM_STEP, and a half turn apart is probably the more accurate way to put how their aims relate. I still need to check that against where the starting aim angles are set.

I am changing only the comments. The code already behaves the way I want, and editing it to match the old comments would undo the toss. Nothing executes differently, so no test is needed. If I check one thing by hand, it is that after a toss the gauges sit on their launchers' sides and the two aims stay half a turn apart while they swing.